Recording a tablet stroke loses the pen's reading. Down, move and up lines keep only the two coordinates, so the pressure and pen angle that shaped each point are dropped. A replayed stroke then comes out differently from the original. Each point line from a tablet should also carry its pressure and angle. Mouse strokes should record exactly as they do now.

In Recorder::actionStarts, down, move and up are each written as the name plus numbers({a, b}). Action now has a sixth member, an optional reading that holds pressure and angle. The structured binding destructures five members by value, so it has to take six. Since reading is probably an optional, I'll bind it by const reference rather than copy it. The reading only changes the three point kinds. I'll put the shared formatting in one helper, pointLine, which appends the second numbers pair only when action.reading is present. A mouse event therefore produces the same text as before, and existing recordings stay valid. pick, fill and newImage stay as they are.

The stroke snapshot changes with this. StrokeStart now captures the pressure and pen angle at the press. On restore it sets each one back through setDrawingValue only when it differs, because windows can show those values. Tests should check that a tablet down, move or up line has four numbers and a mouse one has two. Replaying the recording should give the same reading. A cancelled stroke should leave pressure and angle as they were at the press.